Several document test files repeat the same boilerplate. Each one writes an object into a byte array through a storing archive, reads it back through a loading archive and checks how many bytes were left unread, and each one declares Qt string literals again. I want one shared place for these helpers so the tests read shorter and stay consistent.

Right now each test that checks serialization builds a C_VYXArchive with ForStoring on a local QByteArray and calls Serialize, and also builds one with ForLoading and checks Remaining(). The settings test, the unit test and others each spell this out. Each also includes C_VYXArchive.h and gtest on its own, and the settings and translator tests add "using namespace Qt::StringLiterals". The shared test support header is the natural home. It already exists and probably pulls in gtest. Tests can include it and drop their own copies. I'll add a StoredBytes helper that returns the bytes an object writes, and a LoadBytes helper that loads from bytes and returns what is left unread. StoredBytes takes a forwarding reference so a temporary like C_VYXUnit(...) can be passed straight in.

I'll also add a CaptionAndText helper that joins the last message box's caption and text with '|'. That lets a single equality check cover both. The helpers are inline or templates because they live in a header. The using-directive moves to file scope outside DocumentTestSupport so the u"..."_s literals work in every test that includes the header. Each test should still assert exact bytes and zero remaining, as it does today, so the round trips stay pinned.